The port dropdown lists COM1 to COM9 and then every serial device found. Built-in UARTs like /dev/ttyS0 therefore appear twice, once as a COM name and once as a device path. Each real port should appear only once, so users are not confused about which entry to pick.

Today OnInitDialog adds COM1 through COM9 and then appends every path that ListSerialPorts returns, with the by-id link as tooltip. DevicePathForPort already maps COMn to /dev/ttyS(n-1), so a present /dev/ttyS0 through /dev/ttyS8 is just a second spelling of a COM entry. I want one place that builds the list, in the platform header next to ListSerialPorts. That way the window and the window test compute the same expectation. It yields the name plus byId, and it skips a present device whose path equals DevicePathForPort of some COM1..COM9. Comparing through DevicePathForPort keeps the mapping in one place rather than hard-coding ttyS offsets. /dev/ttyS9 and above, and USB adapters, still get listed.

I also expose IsSerialName as IsSerialDeviceName, because other code such as a device watcher probably needs the same prefix test. I let DevicePathForPort take a bare kernel name like ttyUSB0. Tests should pin down the de-duplication for ttyS0 and ttyS8, that ttyS9 is kept, and that byId is carried on non-COM entries.